When the beta close grid is built, the security's close is only matched to an index sample if the security traded on exactly that date. Weekly, monthly and yearly samples land on the index's chosen day. If the security was quiet that day, the whole period shows up empty, even though it did trade earlier in the same period. The result is missing pairs and a thinner, less accurate beta. The wanted behaviour is that each sampled period gets the security's latest close within that period. Only a period in which the security never traded should stay empty.

Today `pairByDate` fills a `QHash` from the security's days, keyed by the date text. For each index period it looks up the exact same date, so any sampled day the security skipped gets `std::nullopt`. In the weekly loader test the 2026/03/11 row comes out as "-". The security traded on 2026/03/05, inside that week, and that close is simply dropped. The cause is that exact-date matching assumes both series trade on the same days, which is wrong for thinly traded securities or differing calendars.

Both inputs are already in date order, and "yyyy/mm/dd" strings compare like dates. That lets me replace the hash with a single forward cursor over `stockDays`. For each index day, I advance the cursor while the security's date is on or before that day, keeping the last close passed. Because the cursor never rewinds, a period only sees security days after the previous sample, so a close can't be reused across periods. A period with no new security day stays `nullopt`. One linear pass also makes the `QHash` include unnecessary.

Edge cases I want covered: security days before the first index sample are absorbed into the first sample. Security days after the last sample are ignored. With daily sampling every index day is a period, so the walk reduces to exact-date pairing: a day the security missed stays empty rather than inheriting yesterday's close. Monthly, where May has a trade only after the sampled 2026/05/04: that close belongs to the June sample and May stays empty. Yearly, where a 2024/12/30 trade fills the 2025/01/02 sample.

The header comments on `PeriodClose` and `pairByDate` need rewording from "same date" to "last close of the period". The loader's weekly test expectation changes from "-" to 20.004 for 2026/03/11. I'll add a table-driven test running `takePeriods` then `pairByDate` for weekly, monthly, yearly and daily. It should assert both the sampled dates and the optional closes, including the empty periods.